Recordings now carry records for key releases and pedal moves. When the song listing explains a record, these show up as "unknown setting, skipped." The listing should say what each one means: which keyboard, which key was released or which way the pedal moved, and how many ticks after the previous note.

Today settingMeaning converts the record's number to text and runs ParseTag on the tag. If ParseTag fails, it returns "unknown setting, skipped". Otherwise it switches over the known tags. The new length tags ("@Rbkk", "@PbD ", "@PbU ") are not among the known tags, so every release and pedal record lands in the unknown branch. The tags header now provides ParseLengthTag, which returns a LengthRecord with its kind, keyboard and key. I will try it first, and use its result only when ParseTag has failed, so an ordinary tag can never be read as a length record.

Each description names the keyboard, lower when it equals kLowerKeyboard and upper otherwise. Pedal records say down or up. A release names its key index. Every description ends with the tick count after the note before, which keeps the header's meaning of the value, and one tick takes the singular. I will handle Release after the switch, so every enum value is covered and no default case is needed. A test should check one release and one pedal record of each direction and keyboard, the singular "tick", and that tags which are still unrecognised keep the "unknown setting, skipped" text.